The renderer has no reliable place to start. It needs a live GL context, but the application builds its canvas in OnSetup, right after the start-up window opens. A program needs a way to run its graphics start-up once, inside that window's context, before the application starts.

Today HostMain runs the program main with initGlobals and createApp. Then, if the game has a delegate, it casts to KtGlfwGame and calls Run(). Run creates the device window and goes straight to Start() and the loop. No code path exists between the context coming into being and the application starting. Anything done earlier has no context; anything done from the application comes after OnSetup has already wanted the renderer.

I'll pass a third callback, startGraphics, through HostMain into Run. Run calls it right after CreateDeviceWindow and before Start(). The callback defaults to nullptr in both declarations, so existing callers and tests still compile, and a null callback is skipped. A plain function pointer matches how initGlobals and createApp are already passed. The generated main then passes InitRenderer. The header comments need to describe the new order. A test should pin down the ordering: the callback runs after the window exists, runs exactly once, and runs before Start. Passing null should leave behaviour unchanged.